Two statements in this benchmark's main function don't match the project's formatting style. One is the p99 latency expression. The other is the timer callback that tracks the maximum event-loop stall, which packs two statements onto one line. Reformat them so a formatter check passes and the code reads cleanly, without changing any behaviour.

The p99 computation is currently broken after the equals sign, with the ternary arms hanging under it. It yields -1 when latencies is empty. Otherwise it indexes the sorted vector at the smaller of size minus one and size times 99 / 100. The QTimer timeout lambda for the burst phase updates max_stall_ns from since.nsecsElapsed() and then restarts since. All of that sits on one long line inside the connect call. This is probably how a formatter like clang-format would not lay it out, and it is hard to read.

I am only changing layout. I move latencies.empty() onto the assignment line with the branches aligned beneath it. I open the lambda on the connect line and put each of its two statements on its own line. The order stays the same, with the max taken before the restart, and so do the captures and the indexing. Nothing else needs to change. No new test is required; the benchmark's output should be identical, and a formatter check would confirm the style.